The signed-PDF test builder cannot produce several documents the verifier needs to be tested against. Its page draws nothing through a form XObject, and its text field has no appearance stream, so there is no way to change only what the page draws or only how a field shows its value. Timestamps always carry the current time, so a signature stamped after the test certificates expire cannot be built. Every CAdES signature carries its signing-certificate attribute, and a signature's update cannot add entries to the form dictionary. The builder should be able to produce all of these, so the verifier's handling of each is pinned by tests.

Today the base document has seven objects: catalog, page tree, page, a content stream that only writes a line of text, the AcroForm, a text field merged with its widget, and a Helvetica font. The field has no /AP, and the page's resources hold only the font. So every post-signing change the builder offers either rewrites the content stream, adds an annotation or overlay, or changes the field's /V. Two cases the verifier has to tell apart are missing: a change to a form XObject that the page draws through Do, and a change to a field's appearance stream while its value stays the same. Both are indirect streams reached not from the page's /Contents or the field list but through resources and /AP, which is where a classification by role is most likely to go wrong.

I'll add two objects to the base file, in this order so the offsets stay right: a form XObject stamp at 8 and the field's normal appearance at 9. The page's resources name the stamp as /X1, and its content stream ends with "/X1 Do". The field gets "/AP << /N 9 0 R >>". Then two new mutators replace object 8 or object 9 in an incremental update, exactly as the text-field change already replaces object 6. Giving each object its own builder function keeps the original and the changed version the same shape, so the only difference is the drawn text.

Timestamps are now made by running openssl ts -query and -reply with a throwaway config and the TSA key. That path always stamps the moment it runs, and it needs a temp directory. I want a token for any chosen time, for example a year when every certificate of the test PKI has already expired. So token creation moves to its own fixture that takes the bytes and a time, and the spec gets a time field where 0 means now. withTimestamp then needs only the spec, not the directory. The Altered case still bumps a year digit after the GeneralizedTime tag. It depends on the year starting with "20", and on the incremented digit not being 9, which holds for the times I plan to use.

For CAdES, the signing command always passes -cades when the subfilter is ETSI.CAdES.detached. I'll add a flag, on by default, that when turned off leaves -cades off, so a CAdES-labelled signature lacks its signing-certificate-v2 attribute and the verifier should report the bytes as changed for that reason.

acroForm() always writes just /Fields and /SigFlags. I'll let it take extra entries, defaulting to none, and have sign() pass a new spec string through. That way a signature's own update can also touch the form dictionary, for example to add a /DSS-like or /NeedAppearances entry, and the verifier's view of what changed can be tested. All other calls keep the old output.

Tests should pin these down: changing the stamp, and changing only the appearance, each give a distinct report rather than "nothing". The text-field change is still reported as a form-field change. A timestamp dated 2040 shows up in verification. A CAdES signature without its certificate attribute fails with that message. The existing rows keep passing on the larger base document, including the flipped signed byte, which still lands inside the page text.